The printf-style formatting loop, which measures with vsnprintf and then fills a buffer, is copied into several places, including trace and exception formatting. Platform code also keeps its own separate trace path. I want one shared implementation for formatting and one for tracing, so that all diagnostics go through the same sink. I also need a way to emit text that is already built, without passing it through a format string.

Right now trace copies the va_list, calls std::vsnprintf once with a null buffer to get the length, and on a positive length fills a std::vector and copies it into a std::string. Ex::format repeats this exactly, and so did the platform-level trace. I'm moving that logic into one formatTextV helper in base/format.h. It has to keep the current behaviour: an empty string when the length is zero or negative, and the caller still owns va_start and va_end. After that, trace only checks the sink, formats the text and calls the sink. The <cstdio> and <vector> includes are no longer needed here.

Registry code currently builds strings by concatenation and hands them to debugOutput. With the platform trace gone, those callers need a plain-text entry point. I'm adding traceText(std::string_view), which reads sinkSlot and forwards only when a sink is set. Routing such text through trace("%s", …) would also work, but it means a format pass for text that is already finished. A test should check two things: that formatted output is identical with an empty result and with a long result, and that traceText reaches an installed sink and does nothing when no sink is set.